The computer's search runs on a single thread. On a multi-core machine, deep searches at level 3 leave most of the processor idle, and the time limit allows less depth than the hardware could give. The search should be able to use several threads, chosen per search through the settings. Its results must stay exactly the same: for the same position and seed it must produce the same per-depth scores, the same reached depth and the same chosen move as one thread, and as the reference search. The benchmark should show the speed-up from two threads next to the single-thread timing.

Today FastSearch does everything itself on the calling thread. It owns one SearchBudget and an evaluationPly. It also holds the templated node, frontier, materialFrontier and leafScore members, of which node, frontier and materialFrontier are compiled with popcnt clones on GCC x86-64. searchDepth walks the root moves in the rules' order. For each move it calls the scorer, checks the budget, then draws a random number and decides whether the move replaces the best one. Because the draw comes right after each score, the random tie-breaking is interleaved with the search. That ordering is the obstacle to running root moves in parallel.

The useful fact is that every root move is already searched with its own full window, not with a window narrowed by earlier moves. So root moves are independent, and the only shared ordering is the random draws. I can score all root moves first and record their scores in the report. Then I replay the draws in the rules' order on the calling thread. Since RandomDraws is seeded once per run and consumed in the same order, the chosen move stays exactly the same.

To split the work, the tree search must stop living inside FastSearch. I am moving the node recursion, leaf scoring, the popcnt clones and the per-search state (budget, node count, evaluation ply) into a SubtreeSearch class. Each thread gets its own instance, and the first one belongs to the calling thread. That keeps the tree search free of shared mutable state and free of allocation. A simpler idea would be to parallelise deeper in the tree, but that changes the node order and breaks exactness, so I am only splitting at the root.

Threads take root moves from an atomic counter, and an atomic flag lets one thread's stop halt the rest. To balance the load, I keep the nodes each root move took at the previous depth and hand out the heaviest moves first. That ordering only affects scheduling, not results, because the scores are written to fixed slots. Shallow depths, below a minimum split depth of 4, stay on one thread, since starting threads would cost more than the search. nodeCount becomes the sum over the workers. A depth that stops partway must still return false before any draws are taken. Otherwise the random stream would drift and the next run would not match.

Other changes: SearchSettings needs a threads field, and the bench command needs a two-thread run with a speed-up line. The exactness test should compare the fast search on one thread and on two against the reference search. It should check every depth's report, the chosen move, depthReached and lastCompleted, and that the search was not stopped.